Two stray inputs can wreck or garble a game. If the player clicks Reset or picks another puzzle while the winning move is still playing, that click is handled in the middle of the win. The win dialog then reports the move count of the new game instead of the solved one. Turning the mouse wheel over the puzzle list, even without meaning to, switches puzzles and throws away the current game. Waiting clicks should take effect only after the win dialog. The list should react to the wheel only once the player has clicked it or tabbed to it.

Today `WinGame` sets the status bar text, marks `solved` and calls `ShowMoves`. It then calls `QCoreApplication::processEvents()` so the "Puzzle Solved!" text is painted before the blocking win sound and dialog. That call is the cause. It runs the whole event loop, so a mouse press and release already queued on `btReset` runs Reset in the middle of the win. A queued call that selects another puzzle runs there too. By the time the dialog appears, the game has been reset and the dialog shows the new game's count.

I could keep `processEvents` and pass a flag that skips user input. That would stop the button clicks, but it would still run posted calls such as a queued puzzle selection, and those are just as harmful. What I actually need is only a painted status bar. So I drop the event loop entirely and call `StatusBar1->repaint()`, which paints synchronously and touches nothing else in the queue. The `QCoreApplication` include is then no longer needed. The sound has to follow the same rule. If `Play` ran the event loop while waiting for a clip, the same clicks would get in through the win sound. So the audio side needs to hand the clip over and return at once. Its own tests should assert that `Play` neither waits for the clip nor lets other events run.

For the wheel, `ComboBox1` answers wheel events whether or not it has focus, and a change of index goes through `ComboBox1Change` and starts a new game. I will install an event filter on the combo box that swallows `QEvent::Wheel` while the widget lacks focus and passes everything else through. Changing the focus policy alone probably would not stop the index from changing under the wheel, so the filter is the direct answer. After a choice, the list should hand the focus back so the next stray turn is ignored again. I still need to check whether `ComboBox1Change` already does that or whether it needs adding.

The winning move's sound also changes. The move is on the map and counted before its sound starts, so the fake sound should see "Moves: count", not count minus one. Its disagreement field should stay empty. I need to confirm where the count is bumped relative to the move sound.

The first new test plays puzzle 1 to one move short of the solution using `SolvePuzzle`. For each case it posts the input, makes the final slide, and checks the result in two steps. Right after the slide, `solved` is true and `winDialogs` holds exactly `{count}`. Only after a further `processEvents` is the queued action handled: `solved` is false, `movedSteps` is 0, and `gameLevel` is 1 for Reset or 4 for the other puzzle. The two cases are real press and release events posted to `btReset`, and a queued `SelectPuzzle(4)`, since they travel different paths. Each round reselects puzzle 1 and clears `winDialogs`, so the rounds do not leak into each other.

The second test drags block J once, activates the window and sends a wheel to the unfocused list. The level, index, step count and "Level: 1" panel must stay as they were. It then gives the list tab focus and turns again, expecting level 2, a step count of 0 and "Level: 2". Last, it checks that focus has left the list and that one more turn leaves level 2 alone.